A scripted legacy method can give only one fixed answer, repeated for every call. Tests cannot make a call fail first and then succeed, or return different results on later calls. Scripts should be able to list answers given in order, with the last one repeating.

Today LegacyPlatform keeps a single LcdsAnswer per destination and method in answers_. Script replaces that answer, and Answer returns it for every call. A method with no answer gets a 501 naming it. Because of this, a test cannot model a retry, say an exception on the first call and a class on the next. I'll store a vector of answers per method. A new ScriptInOrder takes the list. Answer gives the front entry and removes it only while more than one is left, so the last answer keeps repeating. Script becomes a one-element ScriptInOrder, so existing callers keep their behaviour. An empty list erases the method's entry.

Answer has to copy the front answer before erasing it, since a reference would dangle. The empty-vector check should stay as a guard too. The script reader needs an "answers" array that may not be empty, with each entry parsed the way single answers are parsed today, and the single form must still work. Tests should pin the order, the last answer repeating, the empty list removing the method's answers (so calls get 501 again), and the rejection of an empty or non-list "answers".